Two dialogs, the offence entry and the fishing-inspection "checked person" entry, each carry their own copy of the same logic. It sets up the member combo's person columns and, when a member is picked, fills and locks the title, name, address and birth-date edits. The copies already differ slightly. I want one shared behaviour, so that both forms act the same and future forms can reuse it.

Today TfrmEPriestupkyPridaj and TfrmERSKontrolovaniPridaj each set key fields 1..7 on eDBClen to titul, meno, priezvisko, ulica, psc, mesto and datum_narodenia. In eDBClenChange, each copies GetKeyValue2..8 into the six TIBEdits and the TIBDate when KeyParam isn't null, then sets read-only on all of them to match. The inspection form adds a redundant !born.isValid() check, since a null QVariant already covers the invalid case. It also calls eDBZO->FindIt only when a member is chosen. I'll move both halves into the shared setup helpers header: one call that configures the keys, and one that fills and locks the edits and returns whether a member is chosen. The return value lets the inspection form keep its branch-specific FindIt without a second KeyParam call.

The edits go in as a small struct of pointers instead of seven parameters. This needs a TIBEdit forward declaration and the IBEdit include. A test should check that picking a member fills and locks all seven fields. Clearing the member should unlock them and leave the typed values in place. A member with no birth date should give an empty date.